The window-setup source is not laid out the way the project's formatter wants. The includes are out of alphabetical order, and a long ternary is wrapped with deep hanging indentation. Reformat it to match the configured style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In RSSWindow the include of ticker/bar/windowplacement.h sits above model/feedstrings.h, which breaks sorted include order. In setStyle, the else branch of the flags ternary is aligned under the ? that follows WindowPlacement::isDocked(location), which pushes the operands far to the right. The companion controller file is being rewrapped at what looks like a narrower column limit. That points to a formatter config change, probably a lower ColumnLimit plus include sorting, rather than anything functional.

I only reformat. I swap the two includes into sorted order. I break the flags initializer after the equals sign and put the condition, the Tool/FramelessWindowHint branch and the Window/title/close/min-max branch each on their own indented line. The flag values and the alwaysOnTop and windowFlags() comparison logic stay exactly as they are. No test is needed beyond the build, existing behaviour tests and a clean run of the formatter check on this file.